The T-S panel accepts any number, so a typo or a value no real driver has (for example an implausible Qts or fs) goes through silently and spoils every later calculation. The user wants a visible note beside such a field, warning of the unusual value without rejecting it.

When a driver is loaded from the database, `EnclosureCalculator::showWorkingDriver` formats each THS value into `fields.ts` and clears `fields.tsMarks`. Hand-entered values pass through `checkTsFields` instead. Neither path says anything about values that are well-formed but unlikely for a real driver. The fields struct gets a `tsNotes` text per T-S field, and the panel shows a hidden label under each of the eight rows from Vas to Le. Both entry paths must fill it the same way, so I'm putting the rule in one shared helper, `tsPlausibilityNotes(ths, marks)`, that both call. Duplicating the checks in each path would let them drift apart.

In `showWorkingDriver` I pass the just-cleared `tsMarks`, so database values get notes too. The marks are passed in probably so that a field already marked as invalid gets no extra note. A test should load a driver with an odd value and check that the note text lands on the right field, and that a normal driver leaves `tsNotes` empty.